Idle auth sessions in the HTTP API server are never cleared on a schedule, so expired sessions linger until some other call happens to clean them up. Expired sessions should be removed every few seconds in the background, and tests need a way to drive that cleanup deterministically.

Right now THTTPAuthSessionList has a defaulted constructor and nothing periodic, so RemoveExpiredSessions runs only when some other code path calls it. A server with no traffic keeps stale sessions past DefaultTimeout (60000 ms). I'll give the list a shared timer from the project's timer engine that calls RemoveExpiredSessions every SweepInterval (5000 ms) on the creating thread's loop. I prefer this to a dedicated sweeper thread or to sweeping on every request because the engine already exists. The constructor takes an optional TSharedTimerEngine*, where nullptr means the process-wide engine. TBaseHTTPApiServer passes the engine pointer it is given through so tests can inject one.

The callback captures this, so the timer must stop before FItems goes. I'll declare FTimer last so it is destroyed first. The sweep probably relies on FLock against connection threads; that still needs a look. A test should use a manual tick source and a private engine. After 5000 ms a fresh session survives. Once it is past 60000 ms, the list keeps it until the next tick runs and the loop's pending work is processed, and then it is gone.